Page scripts' requests (fetch, XMLHttpRequest, beacons) are missing from a recorded transaction. Only navigations are recorded, so a replay of a script-heavy page leaves out the calls that matter. The user wants a switch to record these requests the same way navigations are recorded. A request should be recorded only when it goes to a host the transaction already navigated to, or to a host the user explicitly allows. It must follow the same skip rules as navigations. It must never change which address counts as the first or the pending one. Requests to other hosts should only be counted, so the user can choose to allow them.

Today the session writes an element to the transaction file only from WebBrowser1_BeforeNavigate2. That records the address and moves startUrl and pendingUrl as the page changes. The skip rules already exist for navigations: nothing is written after a refresh (didRefresh) or once the document is closed for upload (documentClosed), and certain addresses, such as the servlet's answer, never pass the skip test. A script request that the browser adapter reports has nowhere to go, so it is lost.

I want WebBrowser1_ScriptRequest to write the request as a navigation-form element, not as a new kind of element. Then the reader, the replay and the request list all treat it like any recorded request. The element carries the script's method, URI and body. The headers the script set go into the headers block beside the usual Host, Accept, User-Agent and Referer lines. The body goes through the same encoding as a form post. A JSON body containing an ampersand is therefore cut at the ampersand into two encoded parts, with its quotes escaped. I keep it this way rather than inventing a raw-body form, so that one writer keeps producing every request element.

The host rule is the part most likely to go wrong. The host is taken as written in the address, port included. A navigation to h:8 therefore does not let a request to bare h through. Anything that fails the host rule, while recording is on and no skip rule applies, goes into other_script_hosts, so the window can offer it for ticking. AllowScriptHost adds a host, and its next requests are recorded. An allowed host still has to pass the address skip test, so the servlet's answer stays out even when its host is allowed, and it is not counted either. The switch itself, SetRecordScriptRequests, gates everything. When it is off, nothing is written here and nothing is counted in other_script_hosts.

A script request must never disturb navigation bookkeeping. After one navigation to the page, both startUrl and pendingUrl must still name that page whether or not the request was recorded. Otherwise a fetch fired during load would be mistaken for the answer the session waits for.

The test should build a fresh installation, file system, view and session for every case, so that hosts allowed or counted in one case cannot leak into the next. Each case records one real navigation, then sets the switch, the allowed host and the two skip flags, and sends one PUT with a JSON body and two headers. The transaction file must equal the page's element plus exactly the expected element, or nothing. That pins the format and that nothing extra is written. The cases cover recording on, recording off, a refresh, a closed document, another host both unallowed and allowed, a host missing its port, and the servlet answer. Each case also checks that startUrl and pendingUrl are unchanged and that other_script_hosts holds the host exactly when the request was seen but refused for its host.